The probe plug-in we use in the render tests can only pass stereo audio through and log what it is sent. That leaves the newer host behaviour without coverage: sysex delivery, answers to time queries, channel layouts other than two in and two out, and cleanup when the plug-in crashes, exits, emits NaN, or is interrupted mid-render. The probe should be able to log sysex bytes and what the host reports about time, take its channel counts from the environment, and on request misbehave or hang in its first block, so tests can cover each of these cases.

Right now processReplacing logs "process N stereo|mono" by checking inputs[1], and it always loops over two output channels, reading from the same-index input or falling back to input 0. VSTPluginMain throws away the host callback, and numInputs and numOutputs are fixed at 2. In the events handler, only kVstMidiType events get their contents logged. Everything else is skipped. So the probe cannot see sysex, cannot ask the host anything, and has one channel layout.

The renderer is gaining a transport that answers audioMasterGetTime. It also gains sysex scheduling (list.addSysex), a check that refuses plug-ins outside the allowed channel counts, and signal handlers that delete a half-written output on crash or interrupt. Each of these needs a plug-in that can provoke it. The probe is a test double, so environment variables are the simplest way to configure it. Tests can set them before they spawn the render process, and nothing in the plug-in API has to change.

For time, I keep the audioMasterCallback in the Probe. On every block I call audioMasterGetTime with ~0 as the value, which requests every field. The reply is logged as samplePos, sampleRate, tempo, ppqPos, barStartPos, the signature and flags in hex, or "time none" when the host returns null. Sysex is logged as deltaFrames, dumpBytes and up to 64 bytes in hex. The buffer is 3*64+1, and each snprintf writes at most 4 bytes including its terminator, so the last one ends exactly at the buffer size.

Holding has to be deterministic. If a test sent a signal after a sleep, it would race on fast machines. So with TRS_PROBE_HOLD set, the first block writes the named marker file and then loops on pause(). The test waits for the marker, which proves the render started and the output is open, and then sends its signal. Misbehaviour is driven by TRS_PROBE_MODE and fires once, guarded by a flag. segv, bus and fpe call raise. abrt calls abort. exit calls exit(3), which should bypass the signal path, and I expect the host to have to handle that separately. nan writes NaN and +inf into channel 0 and -inf into the last channel, and only when frames is at least 3 so the writes stay in bounds. I run it after the pass-through so the values are not overwritten.

Channel counts come from TRS_PROBE_INPUTS and TRS_PROBE_OUTPUTS via atoi, falling back to 2. Values that are out of range are allowed on purpose, so the host's new checkChannels rejection can be tested. The pass-through now covers numOutputs channels. Output c reads input min(c, ins-1), falls back to input 0 if that pointer is null, and gets silence when there are no inputs. The mono/stereo tag checks ins > 1 first so it never reads a missing inputs[1].

Tests should assert the time line and the sysex hex line in the log, a 1-in/1-out and a 0-input render, rejection of zero outputs, that a held render interrupted by SIGINT or SIGTERM leaves no output file, that each crash mode leaves no partial file and reports a failure, and how NaN samples end up in the written output.